The setup dialog, the About box and the main window each carry their own copy of the same skinning work: painting owner-drawn bitmap buttons, answering colour messages with the pale background brushes, ending on the title-bar Close, and freeing brushes on every way out. The setup dialog keeps its brushes in a file-level global rather than with its window, and each dialog spells out pixel sizes for its buttons. I want these dialogs to share one handling, with state held per window, so they look and close alike and new skinned dialogs need no more copies.

The setup dialog today makes `g_setup_brushes` in `InitSetupDialog` and frees them in two places. `CloseSetupDialog` frees them and calls `EndDialog` with 1, and OK, Cancel and the `SC_CLOSE` branch of `WM_SYSCOMMAND` all go through it. `WM_DESTROY` frees them again, which covers a dialog that goes away some other way. `DrawSetupButton` switches on the control id and passes fixed sizes: 63 by 31 for the three browse buttons, 75 by 47 for OK and Cancel. The three colour messages go to `AnswerColourMessage`. The About box keeps the same kind of state in a global optional, and the main window has its own `ButtonPictures` table and draw loop.

The problem is duplication plus global state. Every skinned dialog repeats this switch, the close handling and the brush lifetime, and a global only works while a single instance is open. The shared skin code now handles all of it in one place. A dialog describes itself with a table of button pictures, a flag for the pale background and a flag for ending on Close. It attaches a per-window object that owns its brushes, stored in a window property so `DWLP_USER` stays free. It then sends any message it does not handle to the shared handler. For the setup dialog, the look is the five buttons with background on and end-on-Close on. The `default` branch returns the handler's answer, or FALSE when the handler has none.

I could move the setup code onto the main window's old table pattern and stop there, but the main window and the About box are changing in the same direction anyway. The About box needs per-window state for its fonts, client rect and background, so a base object it can extend is the right shape. Keeping the button sizes would mean carrying width fields that the shared draw call no longer takes. How `DrawBitmapButton` now sizes the pictures still needs a look, to make sure the browse, OK and Cancel buttons come out as they did at 63×31 and 75×47.

Edge cases. `EndSkinnedDialog` releases the opening and then ends the dialog, so the later `WM_DESTROY` releases again. That is harmless because `RemovePropA` returns nothing the second time. A colour message that arrives before the opening is attached, or after it is released, gets FALSE instead of touching freed brushes. `WM_DRAWITEM` for an id not in the table still draws nothing and returns TRUE, as `DrawSetupButton` did. `SC_CLOSE` still ends with result 1 and returns FALSE, so the system's own handling follows, and Close still stores no settings. `InitSetupDialog` ignores whether attaching succeeded. If it fails, the dialog probably just falls back to default colours, which seems acceptable.

Other changes come along. Drop the `bitmap_button.h` and `dialog_colours.h` includes in favour of the shared header. Remove `CloseSetupDialog` and have `AcceptSetup` and the Cancel branch call `EndSkinnedDialog`. Take the `WM_SYSCOMMAND`, `WM_DESTROY`, `WM_DRAWITEM` and colour cases out of `SetupDialogProc`. The About box and the main window procedure move to the shared pieces at the same time.

A test should pin down several things. The setup dialog paints the pale background and all five bitmap buttons, pressed and unpressed. OK stores the settings, refills both lists and ends with 1. Cancel and the title-bar Close end with 1 and store nothing. Opening and closing the dialog many times, including destroying it without OK or Cancel, leaves no window property behind and leaks no GDI objects.